The statistics windows each repeat the same boilerplate. They build a run button and a "閉じる(&C)" button by hand. They set up the D1/D2 defaults from date1/date2 and load the remembered period with today as fallback. They save the remembered inputs and report a database error. They preview a report over the work table. TSyukei05 and Tnobesu are two examples. The copies can drift apart, and every new window has to copy them again. The windows should keep behaving exactly as now, with these shared pieces living in one place.

Right now TSyukei05 and Tnobesu each create a QHBoxLayout holding two QPushButtons. They turn off autoDefault on both so that Enter stays with the focus move, and they wire the close button to QDialog::reject. Each builds a Regist with a QVariantMap mapping D1 and D2 to dm.headValue of date1 and date2. In FormShow each sets the date pickers from D(1) and D(2), falling back to Clock::today() when the stored date is invalid. On close each saves the Regist, catching Sql::Error and calling Dialogs::error, so the window still closes. TSyukei05 also runs frxHead, then a forward-only query on hmDb, and previews only when the query succeeds. None of this is specific to a window. It is the cause of the duplication.

The statistics header already gathers shared input builders such as datePicker, periodRow and periodBox, though the windows still build their period box by hand. So I'll extend that header. I'll add a RunClose struct that returns the row, run and close buttons, because callers keep m_run and m_close and connect run themselves. I'll add periodOnlyDefaults, loadPeriodOrToday, saveRemembered, and previewWorkTable, which takes the SQL text. I'll also add chosenUserRange for windows with the "あり" choice: the typed range when button id 1 is checked, kAllFrom..kAllTo otherwise. A base dialog class would be heavier and would not fit windows that remember more than a period, so free functions are the better fit. Forward declarations of Regist, QDialog, QPushButton and report::Report keep the header light. I need <utility> for std::pair.

Edge cases have to survive the move. An invalid stored date still gives today. A failed work-table query still shows nothing, and frxHead still runs before it. A save error still lets the window close. Tests should check that close rejects the dialog, that neither button is autoDefault, that the period falls back to today, and that chosenUserRange returns the full range unless id 1 is checked.